The stored 条件格式 reader drops a whole rule for any fault, even a cosmetic one. A text or fill colour that is not "#RRGGBB", or a flag such as bold or stop that is not a boolean, costs the user the entire rule. The 分组 reader handles its stored text by a different rule and words its messages differently. I want conditional formats read the way other stored settings are. A rule should be left out only when it lacks what it truly needs. A faulty optional key should be named and left at its default. Notices should read the same across settings.

Today `readConditions` parses the text itself and hands each object to a `RuleReader` class. It returns either nothing or one sentence explaining why the rule is refused. Every check is fatal to the rule: the column, exactly one of when/scale/bar, the scale or bar colours, the `when` name, the values, the top/bottom count, and also the text and fill colours and the stop, row, percent, bold and italic flags. So a rule with `"bold": "yes"` vanishes completely, even though its test and fill are fine. The file also carries its own `shown`, `readColor`, `whenFromName` and `whenName` helpers. The grouping reader keeps copies of the same helpers, which is why the two kinds of stored setting have drifted apart.

The cause is structural. There is no shared notion of "required" versus "optional" key, so each reader decides for itself and this one decided that everything is required. Rather than tweak `RuleReader`, I am moving both readers onto the shared settings reader (settings/SettingReader.h). It gives me a per-object `Keys` with `column`, `required`, `flag`, `colour` and `leaveOut`, and a `Notes` collector that turns into sentences. It also provides `names<...>` tables with `asName` and `name`, plus `parseArray`, `asObject`, `asWhole`, `asColour`, `shown`, `otherKeys`, `jsonText` and `notice`. The grouping reader is being ported to the same pieces, so the messages and notice wording come out alike.

`readRule(Keys&)` then keeps as required only what the rule cannot work without. That means the column, exactly one of when/scale/bar, and then the piece that was chosen. For a scale that is 2 or 3 colours via a local `asScale`. For a bar it is its colour. For a condition it is a known `when` from `kWhenNames`, `value` unless `takesNoValue`, and `value2` for the between tests, each a finite number or a text via `asValue`. For top and bottom the value must also be a whole number from 1 up to 100 with percent or `kMaxRank` (1000) without. That check goes through `asWhole` and `leaveOut` naming the key. Because of this, `percent` has to be read before the values. The text and fill colours and the row, bold and italic flags become optional. A bad one is named and left at no colour, false, or unset for bold and italic, so that the cell's own style shows. `stop` defaults to false. A number searched by a text test still becomes its shortest text.

`otherKeys` keeps the same split as before. A condition consumes the thirteen known keys. A scale or bar consumes only column, when, scale, bar and stop, so any look keys on it are kept as stored. Non-object entries get `itemDropped` with "第 N 条规则", and `out.ignored` becomes `notes.sentences()`. Empty or non-array text is probably handled inside `parseArray` now. I need to confirm that blank text still yields no notes and that a non-array still yields exactly one. `writeConditions` uses `kWhenNames.name` and `jsonText`, and `ignoredNotice` goes through `settings::notice` with the label 条件格式设置（条件格式）. The header comment must describe the new required/optional split.

In the conditions fuzzer I am removing the checks on counting, column bounds and round trips. Those properties are owed by the reader itself and are meant to be fuzzed by fuzz_stored_settings, which I still need to check covers them. The look properties stay.

Tests should pin the following down. A rule with a bad fill colour is kept, without a fill and with one note. A non-boolean bold is kept with bold unset, and a bad stop becomes false. A missing `value` or an unknown `when` drops the rule. Top values of 0, 1001, 1.5, and 101 with percent are all dropped, while 100 with percent is kept. Scales of 1 or 4 colours, a rule with two of when/scale/bar, and a column outside 1..columnCount are all dropped. Unknown keys survive a write and read back. Finally, what is written reads back equal, with no notes.